The player should accept every audio format people actually have, not only MP3, WMA and WAV: FLAC, Ogg Vorbis, Opus, M4A, WavPack, and karaoke MIDI files too. Each should play through the desktop sound server at the volume the bar shows. Each file's title and singer should be stored as its format declares them. MP3s tagged in GBK by old Windows taggers should come out as readable Chinese. A file whose name is in GBK bytes, dropped in as a file manager names it, should still be added and play. Today none of this is covered end to end.

The end-to-end volume test only covers three formats: MP3, WMA and WAV. It makes one tone per format at 440, 660 and 880 Hz and adds each with `Add` straight into the playlist. It follows `CurrentIndex` until the order list has five entries. Then it rounds each heard frequency to the nearest 110 Hz, checks the first four come back as 440, 660, 880, 440, and checks every tone's RMS near 0.044. It never goes through the path a user takes to add files. It never looks at stored tags. It never sees a file name that isn't valid UTF-8. The rest of the player is growing to handle more containers, legacy ID3 encodings, playlist files and drops, so this test should prove that the whole chain works as a user hears it.

I'll widen it to eight formats: mp3, wma, wav, flac, ogg, opus, m4a, wv. Each gets its own pitch, 330 + 110·i Hz. Because every pitch is different, the heard sequence identifies each entry directly. I can drop the order-tracking loop and the wrap-around check and simply compare `heard[i]` to its expected frequency within 5 Hz. I keep the RMS check at 0.044 ± 0.01 for each of the eight, and I tag each failure message with the format name.

Files go in through `window->playback.AddFiles`, the same entry point the add-files button probably uses, rather than `Add`. Each tone carries a title and singer.

The first MP3 comes from `TestMedia::Id3Tagged` with GBK text, which is the case the fallback code pages exist for. The WavPack entry carries a Latin-1 APE tag. Its stored text must stay exactly as written, not be reinterpreted, and the comment says so.

The Ogg file is renamed with `std::rename` to a name whose last part is GBK-encoded bytes. It is then handed over as a percent-encoded `file://` URL, the way a drop delivers it. This checks that the adding code decodes the URL to raw bytes and doesn't insist on UTF-8. I delete that file at the end, since the test folder's cleanup may not cope with such a name.

After the tones comes a `.kar` copy of a MIDI file. Its synthesised notes are quiet, so I call `Tones` with a lower level threshold and a shorter minimum length (0.0005 and 0.3), and I only require more than eight tones overall. I can't wait on index changes any more. Instead I wait until `CurrentIndex == 8` and the position is past 2.5 seconds, with a 60-second limit. The failure message reports where playback stopped.

The stored table check reads title and author from NUser and compares them to the expected pairs. I append a lone "|" for the karaoke row, which has no title or singer. The volume-bar check is unchanged.

A lot has to exist elsewhere for this to work, and I still need to confirm each piece:
- `TestMedia::Tone` has to take a title and singer for every one of these formats.
- `Id3Tagged` and `Midi` have to exist.
- `Tones` needs the threshold overload.
- The add path has to accept URLs, playlists and the new extensions.
- Tag reading has to apply the GB18030-style fallback while leaving APE Latin-1 alone.

The test should pin down the order and pitch of every format, equal loudness at the bar's volume, the exact stored strings including the GBK and Latin-1 cases, and that the GBK-named Ogg plays at all.